The sources don't match the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than they need to be. The secret-store tests have two such overlong calls. I want the code formatter-clean with no change in behaviour, so that later edits show only real changes and not layout churn.

In this test file, two statements exceed the column limit. One is the one-line lambda in the `secret_set` helper that forwards to `brassmoor::secret_set`. The other is the `secret_collection_for_alias_sync` call inside `LockedKeyringIsAnErrorNotNoValue`, whose arguments overflow the line. Elsewhere the same drift appears in both directions. For example, the `replace_file_durably` declaration is split even though it fits on one line, and a pack capture is spelled `&...context` where the formatter wants `&... context`. I could rewrap these by hand, but that would only match the tool by luck, so I'll run the formatter over the affected files and keep its output as-is.

Some of that output is ugly, especially the `open_url` entry in the opener command table, which ends up deeply indented. Restructuring that lambda to read better is a separate change, so I'll accept the formatter's layout. Nothing semantic should move. The existing tests should pass untouched, and running the formatter a second time should produce no further edits.